When an entry is deleted on this device, the sync currently keeps only its id. When the deletion is later reported, the sync cannot tell whether another device edited that entry after the last exchange. That can silently discard an edit made elsewhere. A deletion should remember which server version of the entry it was made against, so the sync can detect a conflicting remote edit. The record must survive a restart.

Today deleteEntry calls removeEntry and, when it returns true, inserts the bare id into deleted_entries. The sync_entries row holding the remoteTag of the last exchange is probably dropped with the entry's bookkeeping. So by the time the sync reports the deletion, it no longer knows which version the user deleted. I add a nullable remoteTag column to deleted_entries, both in the schema and through addMissingColumns for older journals. The value must be captured before removeEntry runs. I do this with a single INSERT … SELECT that reads sync_entries.remoteTag and is guarded by EXISTS on entries, so the old rule still holds: only entries actually stored here are recorded. Then I call removeEntry. An entry that was never exchanged gets NULL.

pendingDeletionVersions returns only the rows whose remoteTag is non-NULL. recordDeletion leaves the version out, and the store-level test should pin down that behavior. The test should also cover a never-exchanged deletion. It should check survival across a reopen and that forgetDeletions clears the version. The sync run still needs to consult this map before deleting remotely.